Today the admin settings form has a single price per page. Shops that charge less for black-and-white pages than for colour pages cannot set that up from the admin console. I want the form to have a second, optional price for black-and-white pages, with the same R$ 0,00 to R$ 50,00 range as the colour price. Leaving the field empty should mean the shop has one price. The form should show the current value, or an empty field when there is none. It should refuse bad input with a clear Portuguese message. It should send the value to the kiosk only when it actually changes, including when it is cleared.

The settings form today reads pricePerPageCents with parseReais. It refuses anything over 5000 cents and stores the result in out.values. It renders the field with plainReais(numberOf(shown, "pricePerPageCents", 0)). changedSettings compares each wanted value against what the kiosk last reported. When a key is missing from `shown`, it treats the value as changed. Nothing here knows about a black-and-white price. The kiosk side is gaining grayPricePerPageCents, where null makes the shop a one-price shop again. The form has to be able to send a value or null.

For input, I trim the typed field first. An empty field means one price, and I store an explicit JSON null so the kiosk clears any earlier black-and-white price. A non-empty field has to parse and be at most 5000. Otherwise I refuse it with a message that states the range and that an empty field means one price. I use the same parseReais as the colour price so both fields accept the same formats. Zero is a real price, not "no price", which matches what the kiosk stores.

For display, the kiosk probably leaves the key out of its state when there is only one price. The test expects the returned settings to lack the key when stored equals kOnePrice. So I cannot use numberOf with a 0 fallback, because that would wrongly print "0,00". I need a small helper that returns an empty string when the key is missing, not a number, or outside 0..5000, and plainReais otherwise. That way a one-price shop shows an empty field. The label needs "P&amp;B" because it goes into HTML, while the refusal text can say "P&B" as written.

The subtle part is changedSettings. As it stands, a null black-and-white price that the kiosk never reports would count as "changed" on every save. The form would then send null every time. I would rather a missing key on the kiosk side count as equal to a null wanted value. Any other wanted value against a missing key still counts as changed. This keeps saves minimal and still sends null when the admin clears an existing price. I keep the numeric comparison through get<double>() so that 50 and 50.0 stay equal.

Tests should pin several things. An empty field yields null. "0,50" yields 50 and "0,00" yields 0. Values over 50,00 and unparseable text are refused. The rendered form shows an empty value when the kiosk omits the key and the formatted price when the kiosk reports one. changedSettings leaves out a null value against a missing key, includes null against a reported price, and includes a number against a missing key. The kiosk-side bounds are already covered by the admin console test.